How Ctrl+Z takes back pasted or dropped text is checked in three places, each with its own case list and its own wording. The text field test expects typing after a paste to be a separate undo step. The text area test expects that typing to join the paste. The X clipboard test only checks that a single step goes back. Nothing states the rule once for both controls and all gestures, so the expectations can drift apart. I want one agreed set of undo cases that every kind of test plays, with the same expected text at each step.

This file has TextAreaUndoTest, a parameterised test with three UndoCase rows: paste at the caret, paste over a selection of "b", and a drop at the caret. Each row types "abc", brings in "XYZ", types "de", and then expects two undos to give "abc" and then "". The drop is faked by sending QDragEnterEvent and QDropEvent to the viewport. The text field test has its own PasteUndoCase table, and it expects three undos, with "abcXYZ" or "aXYZc" after the first. So the two controls are held to different stories about whether the typing after a paste joins the paste's undo step. The X paste test only checks that one Ctrl+Z after "a" plus a paste leaves the control's own text followed by "a". Because these are three separate hand-written tables, the difference is never compared anywhere.

I am moving the cases into one shared header, support/PasteUndo.h. It holds the rows (PasteUndoCase, with an UndoControl and an UndoGesture), the text coming in (kPasteUndoText), a name function, and playPasteUndo. playPasteUndo drives a PasteUndoPlayer through type, select, bringIn, undo and comesToHold. Each kind of test supplies only its own way of pressing keys and waiting. For the X test, that means fakeKey and waitForText, because another program owns the clipboard and the text arrives asynchronously. I use an interface rather than copying the table into each file, because copying is exactly what let the expectations split apart. pasteUndoCases(true) probably selects the rows that need an outside clipboard owner, and I still need to confirm what the false set covers. A drop can't come in through X key presses, so it has to remain a row that only the in-process player handles.

So both in-process parameterised suites come out of their files, this one and the text field one. Their rows, including the drop at the caret, need to live in the shared table and be played by an in-process player that still uses QTest key clicks, the clipboard, and the synthetic drag and drop events. I have to settle the conflicting expectation for the typing after a paste once, in the shared rows, and not per control. TextFieldTest::SetUp also gets ASSERT_NO_FATAL_FAILURE around the fixture's SetUp, so that a failing window setup stops the test.

The shared rows need to pin down the exact text after each step. That means the held text after typing "abc", bringing in the text and typing "de", both at the caret and over a selection. It also means the text after each undo, down to the empty string. Every row has to hold for both the text field and the text area, and for paste as well as drop wherever a gesture applies.